An HTTP request over plain TCP can hang its caller's loop forever when the server goes silent, whether the connection never comes up or no bytes ever arrive. An oversized response also has no clean failure. Exchanges that stall should fail after a bounded time, and overlong answers should fail the step.

Right now `Http11Request` runs one exchange at a time on a non-blocking `TcpSocket`. `_receiveResponse` returns void, so it has no way to report failure. Nothing tracks time, so a server that accepts and then stays silent, or a connect that never finishes, keeps the step pending without end. I'll keep a steady_clock `_lastProgress` that resets when the connection comes up and whenever a byte arrives. Once `stallLimitMs` passes with no progress, the step fails. Tying the limit to progress, not to the whole exchange, means a slow but live download still completes. I'm making the limit a static int so tests can shorten it. I'm also moving port 80 into `kPort` rather than leaving it inline.

`_receiveResponse` will return bool and give false when the answer would pass the buffer's cap. The step then fails instead of truncating or overrunning. The socket gains `waitReadable` so the receive loop can give up the core between reads instead of spinning. The .cpp has to initialise `stallLimitMs` and check the bool at each call site, and callers probably need a look too. Tests should check three things: a silent server fails after the limit, a trickling server is not cut off, and an oversized body fails the step.